The converter command-line parsing code does not match the project's brace and line-break style. Single-statement `if` bodies sit on the same line as the condition, and namespace-closing comments are spaced differently. It should match the agreed formatting so diffs stay clean and reviews stay consistent.

In this file's ParseCommandLine, the early return after tool::CheckConverterLine fails sits on the same line as its `if`. The closing namespace comment for pictproc has two spaces before the `//`. The other converters' parsers have the same habits. There, function opening braces also sit on the signature line, `continue` statements trail their conditions, and a push_back initializer is wrapped unevenly. The cause is formatting drift, not behaviour. So I want a purely mechanical reformat: each single-statement `if` body goes on its own line, and the namespace comment takes one space. I keep braceless bodies rather than adding braces, because that follows what the style tool produces across the sibling files.

Nothing semantic moves. The conditions stay the same, including the check that rejects negative crop, size, first and last values with its message. The return paths and error strings are unchanged too. The risk is only an accidental edit inside a line. The existing parser tests should still pass unchanged, and a formatter check run on the file should report no differences.